The no-op "silent" views used while no window is registered each repeat the same ten empty overrides of the data module's view methods. The workspace and data module copies are already duplicated and can drift apart. I want those shared no-op methods written once, so that adding a data module view method means updating a single place.

SilentWorkspaceView derives from WorkspaceView and stubs out every method. Ten of those stubs are character-for-character the same as the ones in SilentDataModuleView: DisableWorkspaceControls, EnableWorkspaceControls, ShowMealPressed, ShowAllCategoriesPressed, EntryModeChanged, EnableMenuItem, FoodGridColumnTitle, SelectFoodGridColumn, StartNewFoodRowEntry and SetDishGridEditOptions. Probably WorkspaceView extends DataModuleView, which is where the overlap comes from. A plain shared base class will not work, because each silent view has to derive from its own interface. So I am putting a class template, SilentDataModuleMethods<Base>, in a new core/SilentViews.h. It takes the interface as its parent and supplies the ten no-ops. SilentDataModuleView then becomes an empty final class built on it, and SilentWorkspaceView keeps only its workspace-specific stubs such as BindGrids and SetFoodGridReadOnly.

The template's methods must keep their override markers, so that a signature change in DataModuleView fails to compile rather than silently adding a new virtual. FoodGridColumnTitle must still return an empty QString. I need to check that WorkspaceView really does inherit all ten methods from DataModuleView; otherwise the instantiation fails. A test should construct both silent views, call every method, and confirm there are no crashes and that the column title comes back empty.